A flood of connections that never log in can still disturb the server. Idle connections keep their place in the waiting room for the whole login time. When the room is full, the connection that goes can be a presenter's only login attempt rather than one of the attacker's. Every failed handshake or login writes its own line, so the activity log fills and the operator's own lines scroll away. Texts a client chooses reach log lines at any length. Real clients should get through such a flood, and the log should stay readable.

Today the waiting room for connections that have not logged in allows at most 8 from one address and 64 in all. When a new connection arrives at 64, the oldest connection of the least-advanced stage is closed: silent connections go before talking ones, and talking ones before encrypted ones. The only deadline is kLoginTime, 30 s. An attacker spread over a few addresses can therefore hold the room for 30 s with each set of connections. If the attacker's connections talk or finish TLS, a presenter's fresh, still-silent connection is the one that goes. That is the cause: eviction looks only at stage and age, never at who fills the room.

I want eviction to look at the address first. When the room is full, the address holding the largest share of waiting connections loses the one that has waited longest without progressing. Then a presenter's single login from its own address is almost never chosen. Stage should still matter a little. Instead of a strict order, I give silent connections a kSilentHandicap of 2 s added to their waiting time. A real client sends its first line within a round trip, so it never builds up that age, while a silent flood still goes first. A strict order would bring back the old weakness.

Turnover needs its own deadlines inside kLoginTime. kSilentTime (5 s from accept with nothing sent) and kEncryptedSilentTime (5 s after the handshake with nothing inside TLS) make an attacker reopen connections constantly. Plain bytes before TLS, such as the handshake or an HTTP preview request, get no deadline of their own. Giving them one would cut off slow handshakes and previews. The listener's pass every kLoginCheckInterval probably has to check these new deadlines, and that still needs a look.

For the log, failures from connections that have not logged in go through a FailureLog. Each address gets kFailureLinesPerAddress full lines a minute, and all addresses together get kFailureLinesPerMinute. The rest are counted and summed up once per kFailureSummaryInterval. kFailureAddresses caps how many addresses get their own summary line; the rest share one line for "other addresses". MainForm and Connections gain LogFailure. The periodic check calls ReportFailureSummaries once the timer runs again. The preview server's failed login uses LogFailure, and the exception handler picks the kind, for example a TLS handshake error. Client texts are cut with a mark: user names to kLogUserNameLength (15), client info to 64, file names to 260, so the preview server switches to ClientField.

Tests should pin down several cases. With the room full, the address with the largest share loses its longest-waiting connection. A silent connection counts 2 s older. Silence of 5 s before any line, or after the handshake, closes the connection, while a slow handshake does not. The log allows at most 5 full lines per address and 30 in total per minute, with correct summary counts per kind and an overflow line past 64 addresses. Cut texts carry the mark.